The clock keeps its live settings inside the options dialog. To read Options.dat at all, the module silently creates that dialog hidden and fills its controls, and saving reads the controls back. So the dialog has to exist even when the user never opens it, and window and dial behaviour depends on control handlers firing. I want the settings to live as plain data that the clock owns and applies. The dialog should only edit a copy, previewing each change on the clock and saving when asked. Loading, saving and applying should all work with no dialog in existence.

Today mdlMain holds a std::unique_ptr<frmOption>, and Options() creates the dialog hidden and runs Form_Load on first touch. LoadSettings reads the file and pushes the record into the dialog's controls through putIntoControls, which also sets the alpha on Translucency. It then runs chkAutoHide_Click. SaveSettings rebuilds a record from the controls through recordFromControls. The main window's activation then calls the dialog's public click handlers to bring itself and the dial in line. ShowOptions places the dialog and runs it modally, and releaseOptions hands it to deleteLater. The dialog's colour boxes are bound straight to Tickdial setters, which is why the module exposes dial().

The root problem is that the controls are the only copy of the settings. My plan is for the module to own a settings::OptionsRecord, exposed as Settings() and setSettings(), which LoadSettings fills straight from settings::readOptions. SaveSettings will take the record to write and a QWidget to parent any error message. The written record becomes the current one, and a border width outside 1..80 is written as "1", as before. Applying moves into a single ApplySettings(record, scope) call that sets opacity and always-on-top on the window and sets the dial. Scope Everything is for activation. Scope Changes is for the dialog's previews: it compares against an optional last-applied record, so only the settings that differ get touched. When nothing has been applied yet, I expect it has to fall back to applying everything.

I considered keeping the hidden dialog and only adding a record beside it. That would leave two copies that drift apart, and activation would still run click handlers. I also considered letting the dialog keep writing to the dial through Tickdial setters, but then ApplySettings would not be the only path. Instead the colour boxes will point at OptionsRecord members, the dialog will keep its own m_record, and it will push that record through ApplySettings. dial() can then go. The module also stops owning the dialog, so Options(), existingOptions(), ShowOptions() and releaseOptions() go away, and the frmOption forward declaration with them. The dialog will load itself and place itself beside the clock in its constructor, using a gap it now owns. The caller creates and owns it, and every call site of the old accessors needs a look.

Edge cases include a missing or junk Options.dat, which must still give the defaults without any dialog, and a save failure, which must report above the right window and return false. Repeated activation must reapply everything, even when the record equals the last-applied one.

Tests should no longer reach the dialog through the module. Activation should be LoadSettings followed by ApplySettings with Everything, and the dial should match the record afterwards. A dialog built after activation should show the file's values, and saving should rewrite the file and update Settings().